The test that checks "an error answer plays nothing" covers only one failure: a wrong secret key, which makes the speech request fail. It should also cover text longer than the service accepts, because that error comes from the speech request while the token request succeeds. For each case the test should also check which requests reached the fake service and which status each one got: the token request first, then the speech request. Typing about a thousand characters at the usual pace is far too slow, so the test must be able to type faster.

The table-driven test now runs each case the same way. It starts the tool, optionally replaces the text, clicks the button, waits for one speech request, and then checks four things: no loud samples, no temp files left, the tool still running, and an exit status of 0 when the tool is closed. It never looks at the service log, so it cannot tell a rejected token from a rejected speech request. The only case is the wrong-secret one, where the comment says the token request fails and the speech request goes out with an empty token, both answered 401. I am adding a "text too long" case with 1,100 'a' characters. That is over the service's 1,024-byte limit, so the token request should return 200 and the speech request 400. Each case therefore carries its own expected token status as well as the speech status.

To check the log, I reuse Requests on session.service().Log(). I assert exactly two entries: the first has path /oauth/2.0/token, the second /text2audio, and each has its expected status. The ParseRequest regex needs a look first. It currently anchors on "GET" at the very start of the line, but the log line probably begins with the client address, as in "127.0.0.1 GET /text2audio?... 200 5313 bytes 3.1 ms". So I let a leading non-space token come first, capture the query as non-space characters, and require the status to be followed by a byte count and "bytes". That matches the line more tightly and keeps a stray three-digit number from being read as the status.

Typing 1,100 keys with xdotool's fixed 30 ms delay would take about 33 seconds per run. I add a delay_ms parameter to TypeText and to ToolSession::ReplaceText, defaulting to 30 so existing callers keep the same pacing, and this test uses 2 ms. For the wrong-secret case typed is nullopt, so the text is not replaced and the faster delay does not matter there.